The decimal separator used by the expression engine is process-wide state that callers set with SetDecSep before deriving, formatting or converting. That makes the benchmarks and tests depend on global setup and restore, and it rules out running with different separators at the same time. Each call should take the separator it uses, so results no longer depend on hidden state.

Right now the derivative benchmark calls SetDecSep('.') once, before its timing loop, and only then calls DeriveNTimes. The test fixtures work the same way: they set the global in SetUp, and one of them puts the system separator back in TearDown. The engine reads the separator from that global at call time. As a result any two callers that want different separators can interfere with each other. Tests that change the global in the middle, as the comma cases in FoldsNumbersExactly do, also risk leaking that setting into later tests. The real cause is hidden shared state. Resetting it more carefully would not fix that.

My plan is to thread the separator through the call itself. DeriveNTimes gets it as a parameter, and so do FormatNumber, BaseToDecimal, DecimalToBase, IsValidNumber and the fraction helpers. TEvaluationContext takes it when it is built and hands it back through Separator(). A thread-local global would still hide the dependency, so I am not doing that. In the benchmark, DeriveNTimes now gets '.' directly and the SetDecSep line goes. The tests need a check that a comma derivative gives "2,75" with no global set. They also need a check that a failed chain still throws EEngineRangeError and leaves the text unchanged. The other callers of SetDecSep still need a look.